The upload and download of cost tables each decide for themselves which database a table type belongs to, which tables and slots that database covers, and what a slot's workbook is called. The download falls back on a hard-coded slot range and file names, and the upload scans the table list locally. Each also guards the sign-out button in its own way. These copies can drift apart, and then an upload would fill workbooks that the download does not look for. The mapping and the workbook naming should each come from one place, and both handlers should keep sign-out disabled the same way.

Today the upload handler works out its database from CostTableOf(m_nTableType). When the shown type is not a cost table, it falls back to the file of ctLamierati. It decides whether this is the price database by comparing against ctPrezzi's file, and a local TablesOfDatabase walks kCostTables to collect that database's tables in slot order. A local UploadWorkbookPath formats "Download/AHU_Costs%d.xlsx". The download side has its own CloudDatabaseOf, which maps the range ctPrezzi..ctPrezziCameraDiMiscela to slots 1–3 and "Prezzi.mdb" and everything else to 4–9 and "Macchine.mdb". The pending-download code formats the same "AHU_Costs%d.xlsx" name again under its own folder. So the knowledge is spread over three places, and nothing ties them together.

I want the table list to be the single authority. The database file names become named constants that the kCostTables rows refer to. Next to CostTableOf go a lookup from type to database file and a lookup from database file to its tables. The workbook naming moves into the exchange-workbooks code, where both the upload path and CPendingDownload::Path are built from one helper with the same file name. I could keep CloudDatabaseOf and just reuse it in the upload, but it hard-codes slot bounds and names that kCostTables already holds, so it is the thing to remove, not to spread. The database lookup must keep the current fallback: an unknown type answers with the machine database, as both handlers do now. Then neither handler changes what it picks.

For the sign-out button, the upload currently disables it by hand. A finish lambda re-enables it and then calls RefreshCloudState, and every early return and the catch have to remember to call finish. The download already uses a small CDisabledWhileRunning guard, local to its file. I move that guard into its own header and use it in the upload as well. The early returns and the catch then only call RefreshCloudState, and the button comes back on every way out, including an exception that escapes past the catch's own handling.

One thing I need to check is the order. With finish, the button was enabled before RefreshCloudState ran. With the guard, it is enabled when the scope ends, after the refresh. If RefreshCloudState sets m_btnSignOut's enabled state itself, the guard's destructor now overrides that. The download has the same order already, so the upload matches it. Still, I should look at what RefreshCloudState does to that button before relying on it.

Other things need updating too. The download handler must use the new database lookup for its name. It still needs its slots from somewhere, probably the exchange-slots header, and I need to see where its first and last slot come from once CloudDatabaseOf is gone. The cost-tables header needs span, string_view and wx string includes for the new functions. The toSend loop in the upload now iterates references from the database's table list and stores their addresses. Those point into the constexpr kCostTables, so they stay valid.

Tests should pin down the mapping. Each of the nine types must give the file the old code gave, with the three price types on "Prezzi.mdb" and the other six on "Macchine.mdb". Out-of-range types must give the machine database. The tables of each database must come back in ascending cloud slot order. The upload workbook path for a slot must still be "Download/AHU_Costs<slot>.xlsx", and the pending path must end in the same file name under its folder, so the upload writes the file the download reads.